Some views decode stored span records only to show metadata, never the input and output texts. Decoding still copies those texts, which can be large, and the copies are thrown away. These views need a way to decode a record that leaves the texts out, keeps every other member intact, and accepts and rejects exactly the same bytes as the full decode.

Today decode_span_fields reads every member through read_versioned, and opt_str copies input_text and output_text into the SpanFields. decode_span_fields_summary goes the other way and keeps only a handful of texts, so it is no help to a view that needs everything except the two big texts. I plan to give read_versioned a `texts` flag that defaults to true. When it is false, the two texts go through skip_opt_str, which still walks the tag byte and the length, so truncation fails in the same places it does now. skip_opt_str has to be declared before read_versioned for that to work. Legacy blobs have no versioned path, so for them I decode in full and then reset the two texts.

In the header I am declaring decode_span_fields_without_texts and a record-level decode_record_without_texts. The record version should require that the slice is consumed exactly, as decode_record does. The test should encode a record that carries an output_text. It should check that the result equals the input with only the texts cleared. It should also check that one trailing byte is rejected and that every truncation prefix succeeds or fails exactly as decode_record does.